A serial line that sends far faster than the device's 300 baud, such as a pseudo-terminal or an adapter set to the wrong speed, currently makes the buffered port's input grow without limit. Every character also costs its own receive event. The port should behave like a driver's receive buffer. It holds a fixed number of characters, and anything that arrives while it is full is lost. A handler that takes everything it finds should see one event per read from the line. This keeps the program responsive and its memory bounded.

Today `BufferedSerialPort::deliver` appends whatever arrives to `rx_` and then loops, firing one event per character while input remains. Nothing limits `rx_`, so a flood sits there until the handler works through it one character at a time. The only way to read is `input()`, which takes a single character, so a megabyte of noise becomes a megabyte of events.

I'll add a bound, `kInBufferSize`, and have `deliver` append only what still fits. The rest is dropped, the way a real driver's buffer drops it. I prefer truncating on arrival over trimming later because the buffer can then never exceed the bound, even briefly. Dropping the newest bytes rather than the oldest also matches hardware. I'll add `inputAll()`, which hands over the whole buffer at once. After it runs the buffer is empty, the delivery loop ends, and so there is one event per read. The form's handler and its receive log probably need matching work to use it, and that needs a look.

The test in this file should pin down both behaviours. First, three buffers' worth delivered in one read, with a per-character handler, must yield exactly `kInBufferSize` characters. The first must be 'a' and the last 'z', placed at the bound, so a test that kept the wrong slice would fail. The count seen waiting must never exceed the bound. Second, 1000 bytes in reads of 100 bytes, with a take-all handler, must produce exactly ten events and the full data intact.